The app window tests drive the real window by clicks and check results on disk, but nobody can see what the window actually looked like at each step. We want the real window, as the X server shows it, saved as pictures next to the build. A person can then look at the install dialog and its finished state and judge them.

The X11 probe already holds a display connection. It guards that connection with `mutex_`, because a background thread pings the window to measure `longestGap`. It can find the child's window by pid, but it has no way to read pixels back. I mean to give it a `capture(Window)` that returns a `lumo::gui::Canvas`. That type is what the existing PNG encoder probably takes, so the test side only needs to encode and write the file. Any capture call has to take the same lock, or it would race the ping thread on one Display.

I read the window's size with `XGetWindowAttributes` and pull a ZPixmap with `XGetImage` over `AllPlanes`. If either call fails, I return an empty canvas, and the caller skips writing when the encoded PNG is empty. I use `XGetPixel` per pixel, masking to 24 bits and forcing alpha opaque. That is slow, but it doesn't depend on the visual's byte layout or line padding, which a raw copy of `image->data` would. It does assume a 24-bit TrueColor layout. `XGetPixel` needs Xutil.h, and I must free the image with `XDestroyImage`. The test waits briefly before shooting so that the click's repaint has landed.